Forwarding between the chosen pair of ports is slow and can be delayed by the window. Today every received message goes through the window thread's receive turn before it is written to the other port. So a MODBUS request and its answer can pay a large round-trip cost, or stall while the monitor is busy, for example when another port floods the display. Forwarded bytes should cross straight between the two ports, and every message should still be shown in the right order.

Today CForwarder is a ForwardStep in the receive pipeline. A message read on one port of the pair reaches the window thread through OnPortData and m_receive.Inbox(). Only then does the forwarder put it in the target's ForwardQueue, and it goes out after the turn. That hold-back scheme (kHoldBytes and kResumeBytes) exists only because the window thread sits in the path. I want the bytes to cross in the ports' workers. So the frame owns a ForwardTap, m_tap, declared so that it outlives the ports' workers, which use it until the ports are closed. It hands the tap to PortList through SetTap right after the list is built, and hands it to CForwarder as a constructor argument. The forwarder then only switches the tap on and off and shows the forwarded messages as sent lines. I keep the display on the window thread instead of writing from the worker and skipping the display, because the monitor still has to show both directions.

For that the workers need a richer report. So the frame overrides OnPortMessage. It receives the read time in milliseconds and a mustNotWait flag, and it pushes both into the inbox with the flag inverted. A message already forwarded by the tap can then be timed and ordered without making the worker wait. The Inbox Push overload probably needs a check. The bench should pin down round-trip latency with the window idle and under a flooding third port, and that every MODBUS answer is shown after its request.